The script interpreter's runtime error messages are hard-coded Russian literals at each failure point: stopped execution, uncompiled script, missing procedure, unknown identifier, too-deep recursion, statement limit, "variable expected", misplaced ranges, "set expected", and others. The resolver and the host-access code do the same. Because of this, error text cannot be translated or reworded without editing scattered call sites, and identical messages are repeated in several places. Every user-facing script error should come from one place where the wording can be kept or localized. Positions and names in messages must stay exactly as they are now.

Right now every failure in the interpreter other than a user raise builds its message inline with QStringLiteral and a Russian sentence. The message goes either to Fail, with a Pos, or straight into an EScriptError constructor in Run and CallProcedureRef. Some messages take parameters through arg, such as the procedure name, the identifier name, or the routine name for "too few parameters". Several texts appear more than once word for word. "выполнение сценария прервано" is in both BeginEntry and TickFail. "сценарий не скомпилирован" is in both Run and CallProcedureRef. "ожидается переменная" is in Assign and in CallRoutine's var-parameter path. "неизвестный идентификатор" is in Assign and Eval, and the host-access code has its own copy.

The problem is not a bug in control flow. The wording is welded to the call sites, so nobody can localize it or adjust it consistently, and the duplicates can drift apart. I want each message identified by a stable key. The text should live in one table, reached through a small lookup, ScriptTexts()("Key"), that returns a QString. Because it returns a QString, the existing .arg chains keep working unchanged. UnknownIdentifier, NoProcedure and TooFewParametersFor still substitute their single argument through %1. UnknownField in the host code takes two arguments through %1 and %2. The table entries must keep those placeholders, because a missing %1 would silently drop the name from the message.

I considered wrapping every literal in Qt's tr() instead. Script isn't a QObject, though, and tr() keys on the source text itself, so the Russian sentence would become the identifier and the duplication would stay. Named keys fix both problems, and they let the resolver, the host-access file and the array/indexing code share the same entries. For example, "TooFewParametersFor" is used both by CallRoutine and by ServeHost for host members. I'm giving the two range messages separate keys, RangeOnlyInIn and RangeOnlyInInCase, because the set-literal case and the bare Range case currently say different things, and I don't want to merge them by accident.

Nothing about where or when errors fire changes. Fail still receives the same Pos. EScriptError from Run and CallProcedureRef still gets line 0, column 0 and the same Near value, which is empty for NotCompiled and the name for NoProcedure. The reraise path still uses FHandling.back() verbatim when a handler is active, and falls back to NothingToReraise only when FHandling is empty. Raise with a value still passes the evaluated string through untouched, so user text is never looked up as a key. EnterCall still resets FDepth before failing. The Stopped check in TickFail still comes before TooManyStatements.

The new header has to be included here and in the resolver, the host-access code and the indexing code, all of which are being converted together. I also need to decide what the lookup returns for an unknown key. Returning the key itself is probably the most debuggable choice, because a typo then shows up in the message instead of disappearing. The default table should reproduce today's Russian strings exactly, so existing tests that compare message text keep passing.

Tests should pin a few things. Each converted message must read exactly as before: a stopped run, Run on an uncompiled script, calling an unknown procedure (the name appears in the text and in Near), an assignment to an unknown identifier, recursion past FMaxDepth, a too-few-arguments call, a range in a set literal, a bare range, and an "in" whose right side isn't a set. The two-argument UnknownField message should also be checked. A bare raise outside a handler should produce NothingToReraise, while inside a handler it should rethrow the original message unchanged.